A sequence paste keeps an undo copy of records it never changes. Before it writes, it keeps every row that takes copied cells across every column the paste covers. A paste of a sequence onto itself still pays for all of those copies, and so does any paste that changes only a few cells. The copies should cost only what the paste actually changes, and only records that really change should be kept. Records should be compared bit for bit, so that a zero of the other sign counts as a change, because that is how the document compares what an edit stored.

Today the paste path in CPlorvaneDoc::PasteSequence collects the target object of every pair in the pairing. It then calls edit.KeepRecords over columns s through s + m before anything is written. The clipboard's Write takes only the animation, the pairing, the start column and the appender, and it writes every step and spot it pairs. Write itself never learns whether a record already held the value. The edit therefore has to keep everything up front, and the cost follows the size of the range, not the size of the change.

The clipboard is the only place that knows, record by record, what it is about to overwrite. So the clean fix is to have Write report each record just before it changes it and skip the ones that already hold what it brings. I'll give Write an optional Keeper, which is a pair of callbacks: one for an initial spot and one for a simulation step. It defaults to empty so that other callers keep working.

WriteStep compares visibility, kind, the six position and rotation values and the matrix, and it requires the step to have a matrix set. The initial-spot path compares the nine placement values and the matrix. Both comparisons use memcmp rather than ==. A bitwise check makes 0.0 and -0.0 differ and treats a NaN equal to itself, which matches how the document compares stored values. With == instead, a paste of -0.0 over 0.0 would write nothing and keep nothing. That would leave the old zero in place, so the test should pin down the bitwise choice. A step with no matrix yet always counts as changing.

The document then wires the keeper to edit.Keep for spots and for steps, and it drops the up-front KeepRecords call and the targets vector. The keep now happens after FitPaste has succeeded, inside the write, so a cancelled paste keeps nothing from the write. RefersToAny probably has no caller left once Pair decides how the pairing works; I'll remove it from the header. The test that checked it only in passing loses those two expectations, but still checks that BuildAnimation returns nullptr.

The test needs to cover several cases, each on a freshly built animation with the paste going onto sequence 1. Copying sequence 1 onto itself should report no steps. Copying it onto a step that differs in one x value should report exactly one step. Copying a 0.0 onto a -0.0 should also report one step. Copying sequence 0 onto sequence 1 should report the steps that differ. For every reported step I'll record the x it held when the keeper heard of it, and for B's step in sequence 1 check its sign bit against the old value. That confirms the keeper runs before the write, not after. After each paste the step must hold the copied x, sign included.

A spot case covers the initial positions. I'll copy the initial positions, move one spot's x to 7.0, and paste back. The keeper must hear of that spot alone, while it still holds 7.0, and afterwards the spot holds the copied value again. The step-keeper is left unset in that case, and the spot-keeper in the step cases fails if it is called, so the step cases prove they leave the spots alone. The test needs <cmath> for signbit and <utility> for the pairs it records.